Range reads of continuous data that ask for several N_PARAM columns are slow on PostgreSQL. For every row in the range and every requested parameter, the rewritten statement runs its own correlated lookup, so a long time range with several tags makes the server probe the table many times. On PostgreSQL, a read of one path over a closed time range should produce these columns in a single pass over that range. The results have to stay the same, including the cardinality error 21000 when a key holds two values, and that error must hit only reads whose rows actually contain the duplicate.

At present RewriteFunctions turns each N_PARAM(arg) into a correlated sub-select against the same table, keyed on the outer row's AG_PATH with PARAMETER equal to arg. For AG_C_DATA the key also includes TIME. On PostgreSQL the server performs the cardinality check itself. That is correct, but it costs one index probe per parameter per row. A range read with three tags over thousands of timestamps turns into thousands of lookups, while all the values sit in the same contiguous slice of the path's rows.

What I want is to pivot the range once. I'll join a grouped derived table that reads AG_C_DATA filtered by PARAMETER IN (the requested args), groups by AG_PATH and TIME, and emits max(NUMBER_VALUE) FILTER (WHERE PARAMETER=arg) together with count(*) FILTER on the same condition for each arg. The join goes on path and time. N_PARAM then becomes a read of that pivot column. max alone would hide duplicates, so I use the count for that: when it is above 1, a CASE runs a scalar sub-select over VALUES (1),(2). That sub-select yields two rows and makes the server raise its own 21000. It is evaluated only for rows that reach that branch, so the error is still tied to the rows that meet the duplicate. I prefer this over a LATERAL join or a window function because it keeps a single grouped scan, and it fits a new (AG_PATH, TIME, PARAMETER) index that the schema will need.

The pass has to be bounded by the outer WHERE, otherwise it would group the whole path. So I will copy into it only the conjuncts that are safe to copy. These are terms joined by AND at the scope's depth that compare AG_PATH or TIME, optionally qualified by the scope's qualifier, with a literal. A literal on the left is turned round with Mirrored, and the qualifier is dropped. AG_PATH counts only with "=". I enable the pivot only if the terms fix the path and bound time from both sides, where "=" on TIME counts as both bounds. That is rangeOfOnePath. Anything else keeps the per-row lookup, for example TOP-1 prior reads bounded on one side or a TIME compared to a sub-select.

The shape requirements are narrow. The target must be PostgreSQL, the table AG_C_DATA, with no DISTINCT and no bare * at the scope depth. WHERE must come directly after the FROM item. Nothing may sit between WHERE and ORDER or LIMIT: any OR or clause word at that depth aborts. I record fromItemEnd, the table token or its alias, while parsing FROM, because the LEFT JOIN has to be inserted right after it. That calls for a new after_ vector, which the output loop appends after each token even when that token was replaced. Literal text goes through exactly as written, so a doubled quote like 'T''1' survives. The timestamp literals have probably already been normalised elsewhere, but I need to check the order of those rewrites, since the test expects the stored form inside the pass.

The pivot columns are numbered per scope in order of first appearance, with repeated args reusing their slot. The alias is vem_p plus the scope index counted from one. Building the join text has to wait until all functions of the scope have been seen, so I do that after the main loop. One caveat is that PARAMETER IN takes the args verbatim. If an arg is not a plain literal, probably the pivot still works, but it is worth a look.

Tests should pin down the exact text for a multi-parameter range, including a repeated and a quote-escaped arg. They should also cover an aliased, schema-qualified table with a reversed comparison, which must leave PS_NAME out of the pass, and the cases that must fall back: one-sided ranges and non-literal TIME. An end-to-end read should store a duplicate at one timestamp and show that an earlier range succeeds while ranges covering it fail.